The SQLite checkpoint store misbehaves when the process that created it forks. The child inherits the open connection and uses it as its own. When the child later writes, reads, or destroys the store, it can release or corrupt the file locks that the parent still holds, because SQLite's POSIX locks belong to the process that took them. A forked worker should be able to keep using a store it inherited without harming the parent. It should get its own connection to the same file, and an in-memory store should stay the child's private copy.

Today the `Database` constructor does all the setup inline. It opens the path with `sqlite3_open_v2`, sets the busy timeout, switches to WAL, and creates the schema inside a write transaction. After that, `write` and `read` take the mutex and wrap `db_` in a `Session`, and `write` also runs the work inside BEGIN IMMEDIATE. The destructor finalizes the cached statements and calls `sqlite3_close`. Nothing records which process opened the handle, so a forked child treats the inherited `db_` as its own. SQLite's file locks are per-process. A child that begins a transaction on the shared file descriptor, finalizes statements, or closes the connection can drop locks the parent believes it holds. At best that breaks isolation; at worst it corrupts the WAL.

I plan to remember the pid at open time and check it on every entry point. That needs the setup to be repeatable, so I am moving it out of the constructor into a private `open()`. To reopen later, the constructor has to keep the path, so it takes a `std::string` by value and stores it in a const `path_`. The schema step currently calls `write`, which takes the mutex. Calling that from inside a reopen that already holds the lock would deadlock. So I am splitting the BEGIN IMMEDIATE/COMMIT/ROLLBACK wrapper into `in_write_transaction(session, work)`, which both `open()` and `write` use. `open()` also resets `db_` to null on its failure paths. A failed reopen in the child must not leave a dangling handle that the destructor would close again.

I considered a `pthread_atfork` handler, but it is process-global, is awkward to tie to each store instance, and runs in a restricted context. A lazy pid check inside `write` and `read`, under the existing mutex, costs almost nothing and keeps the fix local. Reopening directly in the child's fork handler would also be wrong, because the child may never touch the store.

Abandoning means leaking rather than closing. I will walk `statements_` and `release()` each statement pointer so no `sqlite3_finalize` runs, clear the cache, and null `db_` without calling `sqlite3_close`. The destructor does the same when it finds itself in an inherited process, so `sqlite3_close` receives a null pointer, which is a no-op. The leak is bounded: one connection's worth per forked child that uses or destroys the store.

In-memory databases are the main edge case. Their content exists only in the forked address space, so reopening would give the child an empty database and lose the data it inherited. There are no file locks to disturb either. I detect this after opening by checking `sqlite3_db_filename(db_, "main")` for null or empty, and store the result in `in_file_`. For those databases the child simply adopts the connection by updating `process_`, and `abandon()` returns early, so the destructor closes the handle normally. I also need to confirm that `statements_`' element type really exposes `statement` as a releasable unique pointer, and add `<unistd.h>` for `getpid`.

Tests should fork after creating a file-backed store. In the child, they should write and read a checkpoint and then destroy the store. In the parent, they should check that its own transactions still work and that it can see the child's writes. A second case should fork an in-memory store and verify that the child still sees data written before the fork. It should also verify that the child's writes do not appear in the parent.